The follow-up page tests for a weight-reduction case build their data by running the command line ("case new", then "visit 1"), so the first visit is dated on whatever day the suite runs. The expected table rows and the "Nächste Kontrolle" date are computed from the current date in the test itself. The test therefore depends on the clock and on the command-line input format rather than on the page. I want these cases stored at fixed dates, with every expected date, weight change and next-check date written out as literal text.

Right now the FollowUpGui fixture pipes a tab-separated header and feed list into runCliIn with "case new" and expects "saved\t1". The record's date is whatever the command line stamps at save time. ThePageOfTwoVisitsAndItsProposalForTheNext then runs "visit 1" with a recipe date of today plus 28 days. Its expected rows, and the "Nächste Kontrolle" label at today plus 42, come from a static helper, shown, that formats dates the test computes from QDate::currentDate(). So the test reads the clock in two places: once inside the tool when the first case is saved, and once in the test body. If those two readings fall on different days, for example a run that crosses midnight, the first row no longer matches. Even when it passes, the expected values are not literal, so a reader cannot see the dates the page should show.

Keeping the command line and injecting a date into "case new" is one option, but that still ties a GUI test to the header syntax of the tool, which is tested elsewhere in this file. Instead I'll write the rows straight into the database. The fixture has a TestDatabase with rawExec, so a helper, storeVisit(key, patient, weight, day), can insert one T_PAT_REZ row and its two T_REZ_FM feed lines (feed 4 at 500 and feed 89 at 300, as before). The row keeps owner Keller, patient Bruno, target weight 25, energy 100 and title Reduktion, with Datum set to the given day at 10:00:00. The second visit links to the first through ID_Patient = 1, and the first gets NULL. The foreign keys I plan to use (ID_Anrede 1, ID_Gattung 2, ID_Geschlecht 1, ID_Fall 13) probably stand for Herr, dog, male and "Hund – Gewichtsreduktion" in the shipped data. I need to check that against the lookup tables, because a wrong case type would quietly take away the follow-up tab.

I'll pick 5 January 2026 and 2 February 2026. They are 28 days apart, the same interval as before, so the derived figures stay as they were. The weight change of -1,0 kg over four weeks from 30 kg still gives -0,83 % per week. The energy estimate of 1213 kcal/Tag, 155 % and the 118 % proposal don't depend on absolute dates. The next check, 42 days after the first visit, lands on 16.02.2026. The ration column should still read 963 kcal a day from the same two feeds. I'll update the fixture comment to say this: a 30 kg dog on beef and rice at 963 kcal a day, stored on 5 January.

A few things to confirm. I'm assuming rawExec accepts two statements in one string; if not, I'll split the call. The Datum text format has to match what the application itself writes, or the page may parse it differently. The patient argument goes straight into the SQL as text so that "NULL" and "1" both work, which is fine for a test helper with fixed inputs. NewVisitOpensALinkedCaseAndLeavesTheFirstAsItWas also uses the record with key 1, so it needs to still pass with the inserted row in place of the command-line one.

Once the two command-line calls are gone, the shown helper has nothing left to call it and can go. runCliIn stays, because the OutputPagesGui tests above still use it.

The test should pin down the header row, the two data rows with the literal dates 05.01.2026 and 02.02.2026, weights 30,0 and 29,0, change -1,0 and -0,83 % per week, the energy explanation, the 118 % proposal, and "Nächste Kontrolle: 16.02.2026". It should also check that no prompt entries appear and that the take-proposal button is enabled. Then it gives the same result on any day it runs.